When many views start downloads of the same address at about the same time, each one opens its own HTTP request and its own libcurl transfer. A page that embeds the same file two hundred times asks the server two hundred times and fetches the same bytes again and again. Downloads of one address that start while a fetch of it is still running should share that single request. Each download must still get its own complete set of delegate callbacks. Any one of them, including the one whose destination is being written, must be able to go away without breaking the others. After the shared fetch ends, a new download of that address should make a fresh request.

Today each Transfer belongs to exactly one DownloadLink. It takes its id from `link->Id()`, keeps a `shared_ptr<DownloadLink>`, and posts every report to that link on the main run loop: data, response, created, finish and failure. The link drives the engine directly. `DownloadLink::DeliverResponse` calls `TransferEngine::Instance().Resume(m_id, destination, allowOverwrite)`, and `Cancel` calls `TransferEngine::Instance().Cancel(m_id)`. So a download and a transfer are one-to-one by id, and `WebDownload::initWithRequest` always creates a new Transfer. That is the cause: nothing ever looks for a fetch of the same address that is already running.

I want the Transfer to report to something that stands for every download sharing it, a group, and not to one link. The Transfer keeps a single owner of its reports. It posts to the group, and the group fans each report out to its members and handles joins and departures. I could have had the Transfer hold a list of links, but then joining, leaving and destination handling would all sit on the engine thread's object, mixed in with the libcurl state. Keeping that on the main-thread side is simpler. In this file the change is mostly mechanical. The id comes from `group->TransferId()`, `m_link` becomes `m_group`, and `Post` takes a `std::function<void(TransferGroup&)>`.

One report changes shape. `DestinationChosen` currently posts `DeliverCreated(path)`. With a shared transfer, the path that libcurl writes to is the destination of whichever download chose it, and another member's own destination should be what its delegate hears. So the created report carries nothing, and `DownloadLink::DeliverCreated` reads its own `m_destination`. Resuming the transfer also stops being the link's job. `DeliverResponse` now returns whether the download still wants the data, and the group probably decides what to resume. Likewise `Cancel` tells the group the member has `Left()` and no longer cancels the engine transfer outright. That matters because one view leaving must not end everyone else's fetch.

There are a few edge cases. A download that joins a running group may hear the response before its posted `DeliverBegin` runs, so begin needs a guard (`m_begun`) and must come first whichever path delivers it. The response itself may arrive twice for one link, probably when its destination moves it from a shared transfer to one of its own, so `m_responded` makes the second arrival a no-op that still counts as wanted. In the no-destination failure path, `Cancel` may release things, so I take the owner reference before calling it. The group should also stop accepting joins once the fetch ends, so that a later download starts fresh.

The test should start two hundred downloads of one address before the server answers. It should have the first one destroy its download on its first data, then check several things: the server saw exactly one request, every other view got the full callback order and the full body size, the file on disk matches the body, and it is the only file in the directory. After all of them have ended, one more download of the address should finish and bring the request count to two.